Old Word 6 RTF files number paragraphs with \pn groups. They carry no \listtext fallback, so when these files are converted the numbers and bullets are lost, and "3. First" comes out as bare "First". The reader should produce the same labels Word shows: the start value, the counting across paragraphs, the text before and after the number, and bullets. When a paragraph already has written label text, that text should win.

Today \pn, \pntxta and \pntxtb sit in the table of destinations whose content never reaches the text, so the whole numbering group is dropped. Labels only come from \listtext, which newer writers emit but Word 6 files often leave out. I'm giving \pn its own destinations and actions. On group end, FinishNumbering decodes the before and after text and stores the definition in the paragraph's group state as an index. Symbol-font text goes byte by byte so that \'b7 becomes a bullet. Content() then asks for the next label only when a paragraph actually starts, and uses it only if no \listtext label is already set. That way a \pntext label beats the computed one. I'd rather count in the new numbering helper than try to fake \listtext, because counters have to continue from one paragraph to the next.

The test should pin down several things. \pnstart3 gives 3 and then 4 on consecutive body paragraphs. A non-starred \pn with \pnlvlblt and \pnf1 gives a bullet. \pnlvlcont and a plain \pard give no label. Lowercase roman with both before and after text gives "(i)". An explicit "9." from \pntext is kept.